When a list's column layout is saved, a column that has no width of its own comes back on the next load with a fixed width, usually not the one it had. Such a column should be saved as having no width, so that on load it is fitted again instead of being pinned to a stale or meaningless width. This affects every list that persists its column widths.

Today SaveListColumnLayout clamps each width into 0 to 0xFFFF and writes it as two bytes. ListColumnLayout::kNoWidth gets no special handling. It is pushed through the clamp like any other value, and if it is negative it probably becomes 0. LoadListColumnLayout only yields kNoWidth when the bytes run out, so a saved column always reads back as a concrete width and the "no width" mark is lost on the round trip. The list view now tracks columns fitted only to their header, and refits them after a requery. For that, the layout has to keep the distinction between a chosen width and no width across runs.

I will reserve 0xFFFF as the stored form of "no width". On save, kNoWidth maps to that value. Real widths clamp to 0 through 0xFFFE so they can never collide with it. On load, both a missing pair and a stored 0xFFFF become kNoWidth. This is simpler than writing a separate mask key. The two-byte format stays as it is, and older profiles still load. The only change is that an old stored 65535 would now read as no width, which is harmless. A test should save a layout with kNoWidth on both sides of a real width and check the bytes FF FF, 0 80, FF FF. It should also check that the widths load back unchanged.